The surrogate-pair line in utf16_to_utf8 runs past the column limit that the rest of the codebase now follows. Other files are being rewrapped to that same limit. This function should match, so the formatter check passes and the code reads the same throughout.

In utf16_to_utf8, when a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), the code folds the pair into one code point: 0x10000 plus the high offset shifted left by 10, plus the low offset. That expression sits on one line that is too long for the formatter's column limit. The same limit is driving rewraps elsewhere, such as the libpff read helpers and the export_handle calls, and some over-split lines there are being joined back up. The only fix needed here is to break the statement after the second `+`, so the low-surrogate term goes on a continuation line.

The arithmetic, the static_cast to std::uint32_t, the ++i, and the lone-surrogate fallback to 0xFFFD all stay exactly the same. I am only moving whitespace and not restructuring the expression into temporaries, which keeps the behaviour obviously unchanged. Existing round-trip tests should still pass. The useful ones to keep are a valid pair, an unpaired high surrogate at the end of the string, and a lone low surrogate.